The PostgreSQL dialect decides whether a statement may run inside a transaction, but only by a loose test on word positions that any statement can match. Other code cannot ask which concurrent index statement it has, or get its canonical wording. Both should rest on one exact, case-insensitive match.

Today SmPgRunsInTransaction gathers up to four leading name tokens as string_views. It returns false when the second and third words are "index concurrently", or the third and fourth are. It never checks the first word, so any statement of that shape counts as concurrent. Also, other code has no way to get the canonical head ("CREATE INDEX CONCURRENTLY" and so on), for example to name the statement when explaining why it cannot run in an open transaction. I am pulling the match out into SmPgConcurrentIndexHead. It takes a span of std::string and returns the head, or empty for any other statement. SmPgRunsInTransaction then tests that result for empty, so the two cannot disagree. The span takes std::string because callers probably hold owned words. That means the word vector here changes from string_view to string, and the header needs <span>.

Being exact means the first word must now be create or drop. Some statement that happens to have "index concurrently" in second and third place, such as REINDEX INDEX CONCURRENTLY, may stop being treated as outside a transaction. I still need to check whether REINDEX is in the list of words that run alone. Tests should cover each of the three heads in mixed case and show that it runs outside a transaction. They should show that a plain CREATE INDEX or too short a word list gives an empty head. They should also pin down what REINDEX ... CONCURRENTLY does.